Building the removal list in Controller::makeSelectListView keeps two copies of every module's name, identifier and install path at once: the copies that judge.modulesOf(*m_kepl2Dict) returns and the copies placed into the list rows. With many installed modules this doubles the memory used for those strings while the view is built. The list should hold its texts once, with no change to what it shows.

Today `modules` is a const vector of RemovableModules::Module, and the loop copies module.name, module.id and module.installPath into names, identifiers and installPaths. After the loop, every string lives twice until `modules` goes out of scope at the end of the function. The check state and the reason text come from module.refusal and reasonTexts, so they do not depend on those three strings. That means the strings can be moved instead of copied.

I make `modules` non-const, iterate by non-const reference, and std::move the three strings into the rows. The `removable` flag and the reasonTexts.at(module.refusal) lookup still read refusal, which is never moved, so the loop stays correct after the moves. Each field is moved exactly once, so no row can get an emptied string. Calling reserve before the loop is fine because it only reads modules.size(). After the loop I assign `modules = {}` so the vector's elements are destroyed before the rest of the function runs. A comment states why the vector is no longer const. A test should check that names, identifiers and installPaths, along with checks and reasons, match each module in order, and that refused modules stay unchecked with their reason text.